The clip art code and its tests still use an old naming scheme. Types carry a legacy "T" prefix (TMavoClipArt), free functions and accessors start with a capital letter (CreatePageObject, ClipArtLayoutRect, GifFrameDelays, Filename()), and object kinds and resample qualities are bare prefixed constants (_ClipArt, ieLow). This clashes with the Qt-style camelCase and scoped enums used elsewhere in the project, and it makes the page-object code harder to read and search. The clip art API, and the GIF and page-object helpers the tests use, should follow the project's conventions. Behaviour must not change.

The clip art test suite drives the object through a handful of entry points. It builds an ObjectRecord whose kind is the bare constant _ClipArt. It calls the layout helpers ClipArtLayoutRect and ClipArtCaptionRect, the margin filters ClipArtHorizontalMargin and ClipArtVerticalMargin, and ClipArtEffectiveQuality with the unscoped TIEQuality values ieLow, ieMedium and ieHigh. It creates objects through CreatePageObject and casts the result to TMavoClipArt to reach Filename(), fullImageSize() and the animation accessors. It also uses the GIF helpers EncodeAnimatedGif and GifFrameDelays. All of these are being renamed across the project, so the tests have to follow or they stop compiling.

The cause is naming only. Elsewhere the code is moving to camelCase free functions, a plain class name for the object, a scoped enum for the object kind, a scoped enum for the resample quality that replaces TIEQuality, and an ImageService that replaces the TIEFunctions service. In the implementation, clipArtEffectiveQuality returns ResampleQuality::Low for metafiles or transparent pictures and otherwise passes the display quality through, and the metafile check becomes isMetafileName. The test file needs the same spelling everywhere it touches that API: clipArtLayoutRect, clipArtCaptionRect, clipArtHorizontalMargin, clipArtVerticalMargin, clipArtEffectiveQuality, createPageObject, ClipArtObject, filename(), encodeAnimatedGif, gifFrameDelays and ObjectKind::ClipArt.

I could leave typedefs or inline wrappers under the old names so the tests compile unchanged. I'd rather not. Keeping two spellings for every entry point defeats the point of the rename, and the tests are the first caller that should show the intended API. To keep the old names searchable, the header comments mention them in parentheses after each description, such as "(ClipArtLayoutRect)". That keeps the mapping findable without keeping the symbols alive.

The switch to a scoped enum for quality needs some care. ieLow and friends could be compared and printed as plain integers. ResampleQuality::Low cannot be converted implicitly. Every QCOMPARE in the metafile and transparency test therefore names both sides with the scope. It probably still compiles, because QCOMPARE only needs equality, and printing on failure works either way. The update path still turns the integer context.displayQuality into a ResampleQuality after qBound(0, ..., 2), so the tests can go on setting displayQuality as an int (2 in the unreadable-picture test, the data-driven quality in the stretching test). The object kind gets the same treatment: _ClipArt becomes ObjectKind::ClipArt in the record helper. The widget tests that build HTML and rich text records change the same way, and they now include their widget headers from page/ui.

Outside this file, the implementation, the layout source and its header are renamed together, along with the caption label helper, which becomes labelDisplayText. The GIF encoder helper, the page-object builder and ObjectKind's users probably need the same sweep. Any other callers of the old spellings still need a grep, because a missed one will show up as a compile error rather than a silent difference.

The tests should pin down that nothing but names moves. The margin filter still accepts 49 and returns 0 for 50 horizontally, and accepts 99 but returns 0 for 100 and -5 vertically. WMF and EMF files and transparent PNGs still drop to Low, while an opaque PNG keeps Medium. The GIF delays still read back as 0, 5, 20 and 65535. A truncated GIF still yields a prefix of those delays, never more than four. The malformed header still yields an empty list. The list entry still reads "CLIP ART: sun.wmf{1}". All the expected values stay exactly as they are. Only the identifiers in the calls change.